An organisation that starts mid-year imports its opening balances, and today those months never reach the P9 or P10. An employee's P9 for the year is missing the months he was paid before the switch. Imported months should appear on both returns with their gross pay, taxable pay and PAYE, so the annual returns are complete.

Today the balance import puts the months already paid into the year-to-date files and sets the running balances. The tax returns only gain a period when a pay run closes, so imported months never make it onto the P9 or P10. My plan is to let commit() turn each imported month's total payments, chargeable pay and PAYE into an opening period of both files for that year and pay frequency. The P10 totals get summed from the P9 employees so the two returns match. The P9 needs the employee's name and TIN, so the employee lookup also has to read the personnel record. Re-importing a corrected file replaces that opening period instead of doubling it. If a tax file cannot be written, everything the import changed has to be put back, like it already is for the year-to-date files.

In the command-line test for importing balances I then run the supervisor's report 80 for 2026, months 7–12, as CSV. The test checks that Kayombo has rows for July through October, each with 280000 gross, 252000 taxable and 0 PAYE. That shows the imported months reach the printed P9 end to end. It also checks the CRLF line form and the quoted name.